In the analysis window, the comparison of two data sets disappears far too easily. Removing or renaming any set, or any change to the main table, wipes the comparison, even when neither of the two compared sets was touched. Users have to run the comparison again after unrelated edits. The comparison should stay until one of its own two sets is removed, renamed or changed. Separately, copying from the window gives no sign that anything happened. A brief confirmation near the buttons should say what was just copied, then clear itself after a few seconds.

Today `clearSetComparison` runs unconditionally in three places. `refresh` calls it whenever the table's set is rebuilt, `quitarConjunto_Click` calls it for any removed row, and `setEdited` calls it for any rename. The stored `setComparison_` only remembers `comparedNames_`, so the window has no way to tell whether a change concerns a compared set or some other set. That is the whole cause: it clears because it cannot check.

A set's position in `sets_` cannot serve as identity, because removing a row shifts every later index. Its name cannot either, because renaming is exactly one of the events in question, and two files can share a name. So I am giving `DataSet` an `id` that stays fixed for the set's life. The table's set keeps 0, and `addSet` hands out `nextId_` starting at 1. `compararConjuntos_Click` records both ids in `comparedIds_`, and a new `clearSetComparisonOf(id)` clears only when a comparison exists and the id matches one of them. The three callers pass the table's id, the removed set's id taken before it is erased, and the renamed set's id. A rename of a compared set must still clear, since the sentences name the sets. The new wiring of the table cells' `textChanged` to `refresh` makes this matter more, because every keystroke in the table now reaches `refresh`. That must not discard a comparison between two files.

For the feedback I am adding a status `QLabel` named `estado` in place of the stretch in the button row, plus a single-shot `QTimer` whose timeout clears it. A `say(text)` helper sets the text and restarts the timer with `kStatusMilliseconds`, which is 4000 ms. I am declaring it in the header so tests can read it. `pdfBytes` joins `pngBytes` and `svgBytes`, presumably so a PDF can be produced in memory through `QPdfWriter` instead of going through a temporary directory. The `QTemporaryDir` include goes away in the implementation, so I need to check that nothing else relies on it.

Tests should cover these cases. Compare two files, then add a third set and remove it: the comparison must remain. Then remove one of the compared sets and check that it clears. Editing a table cell must leave a file-versus-file comparison intact, but clear a comparison that involves the table. Renaming an uninvolved set must keep the comparison, and renaming a compared one must clear it. After a copy, `estado` should show text, and it should be empty once the timer fires.